The reply fuzz harness runs wire::decode_reply twice on the same message: once to check that an accepted reply's data stays within the message, and once more for the later checks. The two should share one decode. The harness should keep catching the same faults while doing less redundant work per input.

Right now LLVMFuzzerTestOneInput decodes `message` into a throwaway `r`. If `r` exists, it traps when `r->data.size()` differs from `bytes_written` or when the data runs past `message.data() + message.size()`. Then it decodes the same message again into `reply`, and that result feeds `good`, which checks sequence 1, status 0, `bytes_written <= length` and the size limit against `kReplyHeaderSize + kMaxBuffer`. The second decode adds nothing. I'll run the bounds trap on `reply` itself, right after its single decode and before `good` is computed, keeping the two conditions exactly as they are.

The edge cases stay the same. An empty optional skips the trap, and the data-end comparison still uses the message end. The comment above it still describes what the check does. The test that matters is the harness's own: an accepted reply whose data size differs from `bytes_written`, or whose data ends past the message, must still trap.